Writing a file atomically always creates it with mode 0644, whatever the file holds. Some callers need a different mode, such as a file that only its owner should read. The caller should choose the mode, and existing callers should keep working without changes.

Today `replaceAtomically` opens a temporary file next to the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0644, writes the bytes, then puts it in place of the target. Because the temporary file becomes the target, the 0644 is the target's final mode. Any mode the old file had is lost, and no caller can ask for anything else. The clean fix is to let callers pass the mode. I will add an `unsigned permissions` argument to `replaceAtomically` and `writeAtomically`, and hand it to `open` as `mode_t`. Changing the mode afterwards with chmod would leave a short window where the file has the wrong mode, so setting it at creation is better.

Callers such as the export command call `writeAtomically(path, text)` with two arguments. The header therefore probably needs a default of 0644 so their behaviour stays as it is. The umask still applies to the mode given to `open`. A test should set a known umask, write with a restrictive mode such as 0600, and check the resulting file's mode. It should also check that overwriting an existing file gives it the new mode.